A statement currently holds a raw pointer back to the SQLConnection object that made it, and it exposes that object through getConnection(). The statement really needs only the environment and the ODBC connection handle. It should stop depending on the connection object so that it does not reach back into a connection that may no longer exist.

Today StmtData stores a non-owned SQLConnection pointer. api(), dialect() and odbcHandles() all go through connection->getEnvironment() or connection->odbcHandles(). getConnection() hands that pointer out. So a copied statement that outlives its connection dereferences a dangling pointer just to report an error or pick a dialect. I plan to store what the statement actually uses: the SQLEnvironment pointer and the SQLHDBC value. odbcHandles() then builds its result from environment->getApi(), environment->getHandle(), the stored connection handle and the statement handle. An empty statement keeps a null environment and SQL_NULL_HDBC, and it falls back to OdbcApi::system() and SQLDialect::sqlServer() as it does now. The environment is still a non-owned pointer, so its lifetime still needs a look.

The private constructor takes the environment and the handle, and SQLConnection::createStatement passes myEnvironment and myHandle. I am dropping getConnection() rather than keeping it, since nothing could return it without the pointer. Callers of getConnection() need checking and must switch. The statement source file no longer needs to include the connection header. Tests should check that odbcHandles() on a created statement carries the connection's environment and connection handles. They should also check that a default or reset statement yields null handles with the system API.